When a peer connects and then disappears before the monitor's connect notice is printed, the monitor passes a null host to printf. That is undefined behaviour and may print garbage or crash. The connect line should still appear, just without the host. The info helper should also let the compiler check format strings against their arguments.

Today info takes a format plus exactly two const char* arguments, with b defaulting to an empty string, and forwards them to fprintf. The connected case passes IvyGetApplicationHost(app) straight through. That call returns nullptr when the peer can no longer be found, for example one that has already gone. Handing that nullptr to %s is undefined. I could patch it with a ternary that falls back to some placeholder text. I would rather print a plain "name connected" line when the host is null, so no invented host ever shows up in the output.

The fixed two-argument signature is fragile. The disconnected call already passes a single argument and relies on the default. I am making info variadic over vfprintf and marking it with the printf format attribute. That way -Wformat checks every call, and a future mismatch is a compile warning instead of a runtime surprise. This needs cstdarg. Quiet mode still returns early. A test should simulate a connect event whose host lookup yields null and check the output is the short line. It should also check that -q suppresses both forms.